When a finding is given from a file with `--finding @FILE` and that file contains a NUL byte, `edit` does not fail. It stores only the text before the NUL and drops the rest without a word. It should refuse instead, with exit code 3, one line of error, and nothing written to the output folder, the same as for a finding that is not UTF-8.

The error messages should also name the value in plain words, for example "the finding is not UTF-8 text". Today they name it by its DICOM tag, which means little to someone who only typed `--finding`.

Today a `--finding @FILE` value goes from TextArgument to ReportEdits::Set, then to Text::Wide, which calls mbstowcs on `utf8.c_str()`. A C string ends at its first NUL, so a file holding "before", a NUL, then "after" converts to just "before". The read-back check in Set then compares the stored text with that already-shortened wide string. The two match, so the loss is never caught. The root cause is in the conversion, so I'll check for a NUL there with `find('\0')` before calling mbstowcs. I'll throw an ExitCode::Input failure there, which fits the exit code 3 the test expects. Putting the check in Wide rather than in TextArgument covers every path: `--set`, the author's name, and the verifier fields, not only file arguments.

The message problem comes from Set passing "the value of " plus TagName::Describe(tag) as Wide's `what`. For the finding, that gives a tag description where users expect "the finding". So I'll replace the pair of tag and text with a small Value struct that also carries a name. The name is "the finding", "the conclusion", "the author's name", or TagName::Describe for `--set`. The verifier entries get their own names too. Set can then become static, since it no longer needs the object, and `<utility>` is no longer needed. The "did not keep" and "cannot store" messages use the same name. The UTF-8 message is probably built as `what` plus " is not UTF-8 text", which gives "the finding is not UTF-8 text"; that needs a quick look in Wide.

While I'm in TextArgument, its loop removes every trailing '\n' and '\r', which also eats blank lines the user meant to keep. It should remove only the one final newline, with a '\r' before it if there is one. This is a separate fix, and this test does not cover it.

In the failure test I'll add nul.txt, written with an explicit length of 13 so the NUL byte actually lands in the file. I'll add a run expecting exit 3 and "the finding holds a NUL". I'll tighten the UTF-8 run's expected text to the new wording, and add nul.txt to the list of input files that must stay untouched.